The main window's menu bar is built by a long run of near-identical calls, one per item. Each call repeats the string-literal wrapping and the icon path helper, and separators are mixed in as separate statements. This makes the menu structure hard to read and easy to get wrong when adding or reordering entries. I want each menu described as a compact, table-like list of entries (object name, caption, optional icon, or a separator) so the layout is obvious at a glance. The resulting menus must be exactly the same as today: same object names, captions, icons, order and separators.

Right now buildMenu creates each top-level menu with addMenu, then calls addItem once per entry. Every call passes the object name, the caption wrapped in QStringLiteral, and either png("…") or nothing for the icon. Separators are standalone m->addSeparator() calls. A few entries are special: the nested submenus for background, Marc and Excel import, and one separator that gets the object name N_LoadSeparator. The information per item is tiny, but the per-line boilerplate buries it. The menu's shape, meaning where the groups split, can only be seen by scanning for separator statements between long lines.

I want data-driven lists. I'll add a small aggregate in the anonymous namespace holding three const char pointers: name, caption and icon. Caption and icon default to an empty string, and name defaults to nullptr, so an empty brace entry means a separator. Inside buildMenu a local lambda, addItems, takes a QMenu and an initializer_list of these entries. It adds a separator when the name is null. Otherwise it calls the existing addItem, converting the caption with QString::fromUtf8 and passing png(icon) only when the icon string is non-empty, and an empty QString otherwise. That matches what the current icon-less calls rely on, assuming addItem's icon parameter defaults to an empty QString. I should check that addItem treats an explicit empty QString the same as the default.

I considered a single nested table for the whole menu bar, including submenus. But submenus have their own icons, and one separator needs an object name. Encoding those would mean extra fields or flags that only a few rows use. It's simpler to keep addMenu calls and the named separator as ordinary statements, and use addItems only for flat runs of items. The plain separators around the background submenu stay explicit statements for the same reason: they sit between a list and a submenu, not inside a list.

The caption encoding is the subtle edge case. QStringLiteral interpreted the literals as UTF-16 at compile time. With plain const char* literals, I depend on the source file being UTF-8 and the compiler using a UTF-8 execution charset, which matters on MSVC. If it doesn't, the Chinese captions will come out garbled. I need to confirm the build sets that, probably via /utf-8 or an equivalent. The empty-string default for icon also matters: the lambda dereferences *l.icon, so icon must never be nullptr. The struct's default guarantees that, and entries that omit the icon rely on it. A separator entry never touches caption or icon, so their defaults are harmless there.

Nothing outside this file should need to change, since object names stay the same. Anything that looks actions up by object name, such as signal wiring or permission toggling, keeps working. The struct and lambda are private to this translation unit.

A test should build TfrmMain and walk menuBar() to pin down the exact sequence for each menu. It should check the object names, the captions compared as QStrings including the Chinese text, whether each action has an icon, and where the separators fall. It should also confirm that N_LoadSeparator still exists as a named separator in the data-management menu, and that the three submenus hold their items in the same order as before.